The two ScriptWrites tests that walk every element metaclass do not agree on which metaclasses they walk. EachMetaclassWritesWhatItsPaneOffersAndNothingElse loops over the metaclass registry as it stands. The registry lists a metaclass again each time a shell of the process reads the metamodel, so that test can meet the same metaclass more than once, insert extra elements and inflate its counts. The other test removes the repeats. Both should cover the same set: each metaclass once, with the same owner chosen the same way. That keeps their results comparable and their counts meaningful.

Each of the two tests builds the same list of candidate owners by hand: theModelRootId followed by the ids of "Core", "Gamma", "run", "size", "D", "Page1", "Pay" and "uses". Each then loops over the metaclass names. It skips a name that FindMetaclass cannot resolve or whose prototype has MMC_NONE. It picks the first owner whose id the prototype CanBeChildOf, and skips the metaclass if no owner fits. EachMetaclassWritesWhatItsPaneOffersAndNothingElse iterates GetMetaclassNames() directly. APanesWriteAndTheSameScriptWriteLeaveTheSameModel first copies the names into a std::set and carries a comment explaining why.

That comment names the cause of the problem. The registry gains another copy of each metaclass every time a shell in the process reads the metamodel. Once an earlier test has started a shell, the first test sees duplicates. For each duplicate it bumps `made`, inserts another element under a fresh GUID and tests the pane again. The work is redundant, and the counts it reports depend on how many shells ran before it, which is probably also true of whatever it asserts about those counts. Set iteration also visits keys in sorted order, so the first test walks metaclasses in a different order from the second.

I want one helper on the fixture, ElementKinds, that returns each metaclass once as a key, its prototype and the chosen owner id. Both tests then loop over it with a structured binding. I could patch the first test to wrap the names in a std::set as well. That would leave two copies of the owner list and the filtering logic, which have already drifted once and could drift again. The helper is static because it needs no fixture state beyond the free functions ElementId, GetMetaclassNames and FindMetaclass. It holds the comment about repeats next to the deduplication, where it explains the code.

Because the helper stores the owner as an int instead of an iterator, both call sites change `*owner` to `owner` when they build the script strings. One is the setColumn('FID', …) call before insertModel. The other is the 'FID' argument passed to make for the twins. The helper builds the set from two separate GetMetaclassNames() calls used as begin and end. That only works if the function returns a reference to a single container and not a copy. The second test already does exactly this, so I keep it, though it is worth a glance. The owner order must stay exactly as it is, because find_if takes the first match and the order decides where each metaclass is placed.

The edge cases stay as before. A name with no prototype, an MMC_NONE prototype, or a metaclass that no listed owner can hold is silently left out. The first test still drops a metaclass whose insert does not print "true". ElementKinds calls ElementId at the time it runs. Each test therefore calls it after its own setup, including after "var d = new Database();" in the first test, which does not change element ids.

As for verification, the tests are the check. The first test should now report a kinds count that does not change whether it runs alone or after other shell-starting tests. Running the suite in both orders, or with a repeat, should show the same counts. The second test should behave identically to now, since its set and owner logic move into the helper unchanged.